Every place that saves a file safely (exports, PDF reports, photos, thumbnails, attachments, the ini file) does it through Qt's save-file mechanism plus a helper. The XLSX export has its own separate temporary-file code. When the final rename fails, the error reported is always a generic I/O error, not the real cause. I want one shared way to write atomically, used everywhere, that keeps the earlier file whole until the end and reports the actual reason for a failure.

Right now `Esportazione::esporta` writes CSV and XLS through a `QSaveFile`, cancels with `cancelWriting()` when the user stops, and finishes with `Persistenza::conferma`. That helper calls `commit()`, and on failure it sets `errno = EIO` and returns without syncing the folder. So the "scrivere" error from `ErroreEsportazione::lancia` never names the real cause. The XLSX path already has its own `FileTemporaneo`, which reserves a file name beside the target (honouring the umask), so the program has two separate atomic-write schemes. Patching `conferma` cannot help, because `QSaveFile` hides the failing call. Instead I'll add one `FileAtomico` in core/storage and remove `conferma` and every `QSaveFile` use.

The new type must stay a `QIODevice`, since `scriviXls`, `scriviCsv`, `TelaPdf` and `QImageWriter` write into it. It also needs `errorString()` for `ReportPreparato` and `FileIni`, and `setPermissions` for `FileIni`. Its `annulla()` must leave the earlier file untouched with no stray temporary, and `conferma()` must sync, rename, sync the folder and leave errno meaningful. It must never fall back to writing in place when the folder refuses a new file. The callers in Foto, FotoScheda, MiniaturaFoto, Allegati, ReportPreparato and FileIni change the same way, and the XLSX writer probably moves onto it too. Tests should cover a cancelled export keeping the old contents, an unwritable folder producing an error rather than an in-place write, and the error text after a failed rename.